Malformed element records in the input deck, ones holding too few or too many numbers, are not reliably caught. A BEAM record should be checked against its expected width so a bad deck stops with the BEAM record error instead of being misread.

Each entry in kElementClasses describes an element type: its block label, two error messages, nodes per element (2 for BEAM), and the read, finish and stiffness callbacks. Nothing in the table says how many numbers make up one record, so a generic reader probably cannot tell a record's width up front. It has to leave that to beam_read, which only sees the values after the element number. I am adding a per-class count of numbers per record, element number included, and setting it to 7 for BEAM. LoadClass gets the same member, so element and load records are handled the same way. I prefer a declared count over inferring width from what read happens to consume, because the count is fixed per type and can be checked once.

The table uses positional aggregate initialization. The new value therefore has to sit between the record message and nodes, in the same order as the struct members. Any other ElementClass or LoadClass entries elsewhere need the same update. The code that reads records still needs a look, to make it use the count. A test should feed a BEAM record one number short and one number long, and expect the BEAM record error message. A well-formed 7-number record should still read correctly.